The trash result reports failures in its own way: a success flag, a separate "changed" flag, a reason string, and a private constant string for "already in the trash". Places report a bare errno. The wanted outcome is one error value, shared with the rest of the file code, that says why a file did not move. Callers and tests can then check the cause without comparing strings.

Today TrashResult carries ok, changed and reason, and TrashPlace carries an int errno. The "already in trash" case has no code at all, only the kAlreadyInTrash text. Elsewhere the file layer is moving to OsError: FolderHandle, DirListing, ReadOnlyFile and the rename and stat results now hold one, with ok(), code(), notFound(), changed() and text(). TrashResult is the odd one out. So I give it an OsError whose value is kReasonChanged, kReasonInTrash or a system errno, and I keep reason as the readable text that also names where the failure happened. ok() and changed() become accessors over the error, so callers that only test them keep their meaning. A separate "in trash" flag would repeat the old mistake, so I don't add one.

TrashPlace.error becomes an OsError, built from the int that makeFolders, ownFolder and filesAndInfo return. In moveInto, success no longer sets a flag. A failure builds its result through one helper, and an unusable trash gets its folder named in the reason. The tests that compared kAlreadyInTrash should now compare reasonText(kReasonInTrash). They should also check that a file in the trash stays in place and leaves no info file behind.